The console-key header and the files around it are formatted inconsistently. Some lines run past the project's column limit, trailing comments are spaced unevenly, and access specifiers are indented differently from file to file. I want these sources brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In the header, the comments on the `ConsoleKeyLine` callbacks are aligned with only one space before the `//` on the longest line, `received`. The `CollectConsoleKeys` declaration also runs past the column limit before it wraps at `std::string &keys`. The definition has the same overlong first line. Elsewhere the neighbouring files show the same drift. `TagPcGetKeys` wraps its `CollectConsoleKeys` call past the column limit, and the test calls build long string concatenations on one line. Their `public:`/`protected:` labels are indented by one space, and their comment spacing is mixed. None of this is a bug; it is inconsistent formatting.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would leave the next automatic pass to undo them.

The header's comment block should end up with at least two spaces before the longest comment, and the other comments aligned to it. The declaration and definition of `CollectConsoleKeys` should wrap at the same point, after `maxLen`, so the two read alike. Only whitespace and line breaks may change. The parameter order, the types and every string literal in the tests must stay byte-for-byte the same. The concatenations in particular must keep their pieces in order. No new test is needed. The existing key-collection and sound/voice tests should build and pass unchanged, which confirms that nothing but layout moved.